Two parts of the code each define their own deleter structs for OpenSSL objects: EVP_PKEY, EVP_PKEY_CTX and BIO, plus EVP_CIPHER_CTX in the report code. The report module does payload encryption and RSA key wrapping. The devserver code does key generation and unwrapping. Each wraps raw handles in std::unique_ptr with its own local deleter. These copies can drift apart, and every declaration spells out the long unique_ptr type. I want one shared set of RAII handle types for these OpenSSL objects that both places use. Behavior must stay exactly the same.

Right now the report file's anonymous namespace defines PkeyFree, PkeyCtxFree, BioFree and CipherCtxFree. Each one just calls the matching OpenSSL free function. AesCbc, WrapPayloadKey and the other functions then declare things like std::unique_ptr<EVP_PKEY_CTX, PkeyCtxFree>. The devserver side repeats three of those same structs word for word for GenerateRsaKeyPair and UnwrapPayloadKey. Nothing is broken. The problem is duplication: two copies of the same ownership rules, and verbose declarations in every function that owns an OpenSSL object.

I'll move the deleters into one header, report/openssl_handles.h, and give it aliases: PkeyPtr, PkeyCtxPtr, BioPtr and CipherCtxPtr. Both files then include the header and use report::PkeyPtr and the others. I put it under report, not in some neutral place, because the report module already owns the payload-key format that devserver mirrors. Devserver can depend on it there. I also considered giving devserver its own copy of the aliases, but that keeps the very duplication I want to remove.

The new types are still std::unique_ptr with the same free calls, so destruction order and the null checks stay as they are. Code like "if (!ctx) return false;" and the .get() calls keep compiling without edits. One thing to watch: the header has to pull in the OpenSSL headers that declare EVP_PKEY, BIO and EVP_CIPHER_CTX, so it compiles no matter what order things are included in. The struct names must also not clash with anything else left in either anonymous namespace. Any other file in the project that defines its own copies of these deleters probably needs a look too. The build files have to be checked so the devserver target can find the report header. The <memory> include can stay for now.

This is a pure refactor, so existing tests should carry it. The one worth keeping is the round trip: wrap a key with WrapPayloadKey using a generated public key, unwrap it with UnwrapPayloadKey using the private key, and get the same bytes back. I also want an AesCbc encrypt-then-decrypt check, plus one that a length that isn't a multiple of kAesBlockSize is still rejected.